A cohort import now misses or refuses data it should accept. A locus named as CHROM:POS:REF:ALT finds a multi-allelic record only when the named ALT comes first; a later ALT goes unmatched. Two loci that name different ALTs of one site should both be found, and the region lookups for them should fetch that place once. Men's haploid calls on chrX outside the pseudo-autosomal regions are refused as not diploid, though they are normal there. They should be taken, using the GRCh37 or GRCh38 PAR bounds, and a site whose treatment depends on an unknown build should be refused by name.

Today `lies_at` gives only a yes or no. It compares position and chromosome and then, when the locator has alleles, calls `same_alleles` against the site's `first` and `second` only. A record A/C,G asked for as 1:300:G:A therefore never matches, because G sits in `other_alts`. `wanted` returns only a name, so even a match could not say which ALT it means. Callers that build genotype codes need that answer so they can count the right allele and mark calls that carry some other allele.

I will turn the predicate into `alt_at`. It returns -1 for no match, 0 for the first ALT, k+1 for the k-th entry of `other_alts`, and an internal `whole_record` value when the locator has no alleles. `wanted` then returns a `wanted_site` of name and alt, and maps `whole_record` back to -1, so "the whole record" keeps the same meaning as a match by ID or by region. Returning the index, rather than adding a second predicate for the extra ALTs, keeps one scan and gives callers the number they need. Since `wanted` stops at the first locator that matches, I also want `chosen_alts`, which lists every allele-specific locator hitting a site. It is used only for the names kind and leaves out locators without alleles, since those already take the whole record. In `index_regions`, two loci at one place would now add the same one-base region twice, so I skip a place that is already fetched. That relies on a `position_equals` on `genomic_region`, which I still need to check for or add.

The header has to change with this. It needs `wanted_site`, a `call_flag` enum with at least none, other_allele and haploid, and `flags` next to `codes` in `cohort_site`, read through `flag_of`. `cohort_site::flag` fills `flags` only when first needed, sized to `codes` and set to none, then records the reason and sets the code to 3, which is probably the missing code. Callers of `wanted` in the VCF and PLINK readers change from a string to `->name`. The PLINK reader should also group .bim variants at one CHROM:POS so a split multi-allelic site can see its neighbours.

For chrX I will add GRCh37 and GRCh38 PAR bounds with the X length of each build, `build_of_x_length` to read the build from a contig length, and `male_haploid_at`. Off chrX it returns false. With a known build it returns true outside both PARs, and the ends count as inside. With no build it answers only where the two builds agree. Where they disagree it throws `import_error` with `build_needed`, the file and the site, because guessing would silently change dosages. `x_regions_text` formats the bounds through `c_format` for messages, hence the new include. I also rewrite `is_strand_ambiguous` without building a temporary string, uppercasing single-letter alleles and comparing pairs. It still returns false for multi-base alleles or an empty one.

Edge cases: a locator whose alleles match neither the first nor any other ALT must still return nothing. Swapped REF/ALT keeps matching through `same_alleles`. The chromosome key must treat "23" and "chrX" as X, which `chromosome_key` probably already does.

Tests should check several things. The alt is 0 for a swapped-allele match and 1 for the second ALT. A locator whose ALT is none of the record's ALTs finds nothing. `chosen_alts` returns a single entry for A/C,G. On the X side they should cover the PAR1 end for 37 and the PAR2 start for 38, "23" as X, a non-X chromosome, the two build-free answers, and the refusal carrying the site name. The VCF test that expects a haploid call to be refused has to go.